The building overview puts a file that shows up while the folder is watched at the very bottom, not where the folder listing would place it. The listing orders by shown file name, German and number-aware, so "Haus 2" comes before "Haus 10". Rows should keep that order however files arrive. Updating or removing a row also searches the whole list, and that gets slow on large folders that change often. The two new flow columns, return air and post-ventilation, should be right-aligned like the other number columns.

Today the model only appends. Its batch method puts every incoming unit after the last row. Its replace method searches the list for the path with find_if and appends if nothing matches. Its remove method does the same linear search. So every change notice costs a walk over all rows. A file that is created later, or that the reader delivers out of turn, always lands at the end. Now that reading moves into a separate reader that sends batches and removals through callbacks, I want one entry point that takes a batch and does the right thing with each unit.

The order has to match the folder listing, and that listing now sorts by the name as shown, through a German collator in numeric mode. So the model gets its own QCollator with the same locale and numeric mode, set up in a new constructor. A comparison helper compares the shown Datei cell and falls back to the path when the names collate equal, so two rows never compare as equal. I key on the cell text rather than the raw file name so the table and the listing cannot disagree. I still want to confirm that Zelle for Spalte::Datei returns the same shown name that the listing sorts by.

For lookups I keep a hash from path to row index next to the vector. That makes replacing and removing cheap, with no search. The cost is that the index has to be rebuilt from the affected row to the end after every insertion or removal in the middle. I could sort the whole list after each batch and reset the model, but that throws away the selection and scroll position in a view the user is working in. So I handle the common case cheaply. Units read in folder order almost always belong after the current last row, or after the last unit already collected. I collect those and insert them as one block with a single pair of insert signals. When a unit belongs further up, I first flush the collected block, so the list is sorted and the row signals stay consistent. Then I find its place with upper_bound and insert that one row.

A unit whose path is already in the hash replaces its row in place and emits dataChanged across all Spaltenzahl columns. Its position stays right, because the path and therefore the shown name have not changed. An empty table has no last row, so the first unit simply goes into the block. Removal looks the path up, erases the row, drops the path from the hash and re-numbers the rows after it. Clearing the table also has to clear the hash, or stale indices would point past the end. A path that appears twice in a single batch would not yet be in the hash while it waits in the block. I probably need to check whether the reader can ever send one twice.

Alongside the model, the header needs the constructor, the collator, the hash, the comparison helper and the new batch method. Callers of the old append and replace methods have to switch over, which is probably the overview's handler for arriving units. For alignment I use the shared column-type predicate, so the two new flow columns are right-aligned together with area, n50, q_v,FS and q_v,Inf.

A test should cover these cases. A batch already in order produces exactly one row-insert notice covering all its rows. A unit named "Haus 2" sent after "Haus 10" ends up above it. A second batch with a known path changes data and does not add a row. After a row is removed from the middle, a later update to a file below it changes the right row. Clearing and then reloading does not reuse old indices. A value in the q_v,RL or q_v,NL column reports right alignment.